When another station holds rows that a schema upgrade step changes, the upgrade fails instead of waiting. While it waits for another station's upgrade, it prints nothing. The upgrade should wait (bounded, about ten minutes) for either kind of lock and tell the user once, promptly, that it is waiting. If another station has already done all the work, the tool should say so.

Today `TDbSchema::Upgrade` opens each step's transaction with the default 10-second lock timeout. It retries only when `LockMarker` reports busy, up to `MaxLockAttempts` (60) times. A busy error from the step's script or `SetMarker` is wrapped as "Upgrade step … failed" and thrown, so an open transaction on a station aborts the upgrade. No caller is told about any wait. I will add an optional `waiting` callback, which is called once, and share one retry check between both catch sites. Only `IsBusy` errors under the attempt limit retry, so other failures still throw named as before.

Keeping the 10-second timeout would delay the first notice by 10 seconds. Instead I give `TFbTransaction` a lock-timeout parameter that defaults to 10, so other callers keep their behaviour. The upgrade uses 1-second slices with 600 attempts, which keeps roughly the same ten-minute bound. A retried step rolls back whole, because the uncommitted transaction is destroyed. The tool counts the steps it completes, and if the count is zero it reports that another station upgraded the database meanwhile. Tests should check four things: `waiting` fires exactly once, a step blocked by held rows succeeds once they are released, the upgrade gives up at the limit, and a non-busy error fails without retrying.